When hexpoke runs a whole script, the bytes it writes page by page do not always match what its apply pass means to do. If several lines change the same byte, the last line's value always wins. That holds even when a later line checks an old value the earlier line did not leave there, and such a line is one hexpoke is supposed to pass over as failed. Also, when a page cannot be written, there is no record of which script lines wrote into it, so those lines cannot be reported as failed. The page contents should follow the apply pass's rules, and the lines behind each page should be known.

Today `take` gathers one page of a target's changes, sorted by address, into `finals_`. A later change to an address already at the back simply overwrites the value. That is right for hxp, which applies a script only after its checks pass, so the last line of a byte counts. hexpoke is different. Its apply pass plays the lines of a byte in order, and a line whose old value is checked fails if that value is not what the line before it wrote. hexpoke skips such a line rather than aborting. With blind overwriting, the page carries a value the apply pass would never have written.

So I will keep the first line of each address as it is; the validate pass has probably already checked its old value against the file. For each later line of the same address, it takes the byte only if `compares_old()` is false or its `old_value()` equals the value currently at `finals_.back().second`. Comparing against the running value, not the first line's value, matches a line-by-line apply in which a skipped line changes nothing. I could filter these lines out earlier, when changes are gathered. But the page builder already walks each byte's lines in order, so it is the natural place to play them. For hxp scripts no line fails this way, so hxp's result stays the same. I will also rewrite the header comment to state both rules.

Next to `finals_` I will keep `lines_`, with an address and a line number for every line that actually takes its byte, in line order. It is cleared with `finals_` on each `take`. Skipped lines stay out of it, since they fail for another reason that is probably reported elsewhere. When a page write fails, the caller in the new run code can mark exactly these lines as failed.

Tests should pin down three cases for two lines on one byte. A matching old value gives the second line's value, with both lines recorded. A mismatching old value gives the first line's value, with only the first line recorded. An unchecked second line always takes the byte. A third line checked against the first line's value after a skipped second line should be taken.